If the host drops its last reference to the driver inside a callback on the buffer-switch thread, whether in a buffer switch or in the reset-request message, the object is destroyed while that thread is still running. When the callback returns, the thread goes on reading and writing the freed object, and the thread and event handles are never closed. A host callback record with only one of the two switch pointers set can also lead to a call through null. The thread should end cleanly after such a release, with no further callbacks and no leaked handles.

Today myThread receives the TarroAsio pointer itself and keeps using `self` for the whole loop. It reads inPong and eventHandle once at the start. It calls SwitchBuffers while mRunning is nonzero and checks mRunning again afterwards. When polling, it fetches mCallbacks and calls asioMessage for a reset request. SwitchBuffers calls the host, then adds mPeriodFrames to mSamplePosition. If the host releases the object inside bufferSwitch or asioMessage, the destructor runs on this same thread. EndRun sees OnSwitchThread, so it neither waits nor closes mThread. Because mThread is still set, it also skips closing eventHandle. Control then returns into SwitchBuffers and myThread, which touch mSamplePosition, mRunning and mCallbacks on freed memory. The thread handle and the event are leaked.

The root problem is that the thread's lifetime is tied to an object it cannot outlive safely. I want the thread to own its own small record, a SwitchRun allocated in start, holding the owner pointer, the index, the event, the thread handle and the thread id. The thread takes the run as its argument and stores its own id on entry. Both the object (through mRun) and the thread hold it, and each calls LetGo when done. The last one to let go probably closes the handles. The destructor calls EndRun as before. If mRun is still set afterwards, the destruction came from a callback. In that case the destructor clears mOwner and lets go, and the thread ends on its own when the callback returns. I considered only making EndRun close the handles when on the switch thread. That does not stop the thread from dereferencing the object after the callback returns. A flag inside the object has the same flaw, because the flag dies with the object. The owner pointer has to live outside it.

On the thread side, SwitchBuffers takes the run and returns false once mOwner is null, before it touches mSamplePosition. The loop then breaks without reading mRunning. After asioMessage the loop checks mOwner the same way and breaks. On exit the thread lets go of the run. OnSwitchThread reads the id from the run. EndRun waits on the run's thread handle, lets go, and clears eventHandle without closing it, since the run now owns the event. start has to allocate the run before it sets mRunning, delete it if CreateThread fails, and raise priority on the local handle.

For the callback choice, SwitchBuffers should use whichever pointer the host actually set. In time-info mode it calls bufferSwitchTimeInfo only if that pointer is non-null. Otherwise it calls it only when bufferSwitch is null. createBuffers must reject a record with neither pointer, so one of them is always there. A related edge case: a second object may have taken gAsioInstance, so the thread must never look the object up globally.

Tests should release the last reference inside the third switch and inside the reset request. After that they should check that no more switches arrive and that no threads are running. They should also check that no thread or kernel handles remain open, and that stop, dispose-buffers and close are each sent exactly once. Further tests should cover a second object beside the streaming one, and callback records missing one pointer.